On narrow screens the lens family pages do not fit. Their contents get clipped or crowded because they keep the full font size whatever the display width. When the window starts on a screen narrower than 1000 pixels, the family pages should use a smaller font (12 px) so they fit. The lens-kind page and the other non-family pages should keep their normal font. Screens 1000 pixels wide or wider should look as they do today.

Right now FormLT::start runs the session start and the language adjustments, then renders. Nothing looks at the screen the form is shown on, so every page in pages_ keeps the same font on any display. I want a separate helper, fitFamilyPages, that takes the stacked widget and a screen width. It sets a 12 px font only on the pages from fitting::FamilyPage::orbex through soft, and only when the width is below 1000. The cut is strict, so 999 shrinks and 1000 does not. I put it in its own header instead of inside applyLanguageAdjustments because screen fitting has nothing to do with language. Taking a plain width also lets the test run the rule on a bare QStackedWidget without a real display. start calls it after applyLanguageAdjustments, probably so the screen adjustment has the final say on those pages. The call is guarded on screen() being non-null, and it runs before render.

The window test needs QScreen and the new header. It starts the form, reads the real screen width, and checks each family page's pixelSize against width < 1000. It also checks that the lens-kind page is never shrunk. Because the test machine's screen gives only one width, the test also builds fresh ten-page stacked widgets and runs the helper at 999, 1000 and 1280. That pins the boundary on the kova page and checks the lensKind page at each width.